The water depth of a column, the sum of twice halfdz from layer 2 to znumber, is rewritten in several places: the habitat table, the geometry volume, the turbulence surface and wall conditions, the bed-column code and a test helper. These copies could drift apart. One shared definition should serve both the production code and the tests, with unchanged results.

Today the same loop over k from 2 to znumber, adding 2·halfdz[i][j][k], lives in several places. It appears as water_depth in the bedload code, as column_depth in the habitat code, written inline in surface_epsilon, in wall_freesurface and in geometry_volume, and as sedtest::column_depth for the tests. Some copies add half depths and double the total at the end, and others double each term. The results should agree up to rounding. Because the tests check the sediment code against their own copy of the depth, they cannot catch the production definition drifting away from it.

I am putting one cells_depth(i, j) in common/columns.h and including that header where the loops were. sedtest::column_depth goes away, so every test call, including the ones in this bed-concentration file, switches to cells_depth. Something still needs to check that no other caller of the removed helpers remains. For tests, the existing expectations should still pass, and the ASSERT_NEAR of about 1.0 m depth in SedCapacity should keep holding under the shared function.